The fix that stops screen-reader support from freezing the editor on very large programs only covers the main editor's text area. Other program text areas built on the same editor component, such as the new program box, probably still have the slow per-caret-move accessibility path, where a caret near the end of a 50 MB program can stall for about a quarter of a second. Every program text area should be described to assistive tools as plain editable text, and it should behave the same wherever it appears.

Today the editor window holds all of the workaround. It has a property name, kPlainAccessible, and a factory, PlainTextAreaAccessible, that returns a QAccessibleWidget with the role EditableText and the name "Program text" for any widget carrying that property. The constructor sets the property on m_text and installs the factory once through a function-local static. The comment explains the ordering: a factory installed later is asked first, so ours has to go in after QScintilla's, which arrives with the first text area. Because all of this lives in an anonymous namespace and the constructor, no other widget can use it. A second QsciScintilla, such as the program box, would keep QScintilla's own accessible object, which counts the characters up to the caret on every caret move.

I want to move the property, the factory and the one-time install into a small shared helper that takes the widget. The editor window then makes a single call after creating m_text, and other text areas can make the same call. I prefer this to copying the factory, because two copies would each install their own factory and would have to stay in sync. The helper has to keep the ordering rule: it is called after the QsciScintilla exists, so QScintilla's factory is already registered. It also installs the factory only once, however many widgets or windows call it, so repeated calls don't stack factories.

The editor window no longer needs QAccessible or QAccessibleWidget itself. Whether the program box and any other text areas should call the helper still needs checking. A test should pin down three things. A marked text area yields an EditableText interface named "Program text". An unmarked widget is left to the other factories. Marking a second widget after the first doesn't register the factory again.